The headless harness does its post-boot set-up and runs each frame only inside one loop in harness_run, so nothing else can start the machine or step it one frame at a time the same way. I want both steps usable on their own, with identical behaviour.

Today harness_run does three things in one body. It sets up after boot: the DMA-start hook that counts explosion sounds, recording when host_record_dir is set, the cheat, and reading VQ2_SHAKELOG into a local bool. It opens the WAV writer. Then it loops over options.headless frames, doing scripted input, pokes, trace begin, chip_run_frame, trace end, the optional shake log, record_next_frame, sound drain and shots. Because the shake-log flag lives in a local, a frame step cannot be lifted out without carrying that state along.

I move the flag into HarnessSound, since that struct already carries per-run state from frame to frame, and update its comment to match. Then I split out harness_start for the set-up and harness_frame for one frame j, counted from 1. I keep the WAV opening in harness_run because it depends on options.wav_path and the writer's lifetime. The order of steps inside a frame must stay exactly the same. A test should check that a headless run gives the same peak, sound-frame count and shots as before. Other callers, probably an interactive host loop, still need a look to confirm they use these functions.